Two problems with mapping changes and field limits. First, any index can raise "index.mapping.total_fields.limit" as high as it likes. There is no server-wide ceiling. An operator wants an "index.max-total-fields" setting that caps every index's limit. Creating an index whose settings ask for more than the cap should be refused, and the error should name both the requested limit and the cap. Second, putMapping on one index can hold the engine-wide registry lock while it changes the schema, which stalls work on unrelated indexes. Wide mapping changes, such as a thousand new numeric fields on an index that already has documents, should finish without holding other indexes up.

Today checkFieldsLimit is a static function. It reads the limit from the settings (default 1000) and returns TooManyFields with fields_limit when the mappings define too many fields. Nothing bounds that limit from above. A settings body can ask for 100000000 and get it. MappingErr carries only the limit, so the API layer cannot explain a refusal that comes from a server policy.

I'll add a max_total_fields member to Engine, defaulting to index::mapping::kDefaultMaxTotalFields, and make checkFieldsLimit a const member so it can read it. The effective limit becomes the smaller of the setting and the cap. When an explicit setting is above the cap, createIndex refuses and sets MappingErr::fields_cap to the cap, with fields_limit holding the requested value. The constructor gets an optional third argument so existing call sites stay unchanged. When the default limit happens to exceed the cap, or the fields overflow a legal limit, fields_cap stays 0 and fields_limit holds the effective limit. For putMapping on an existing index, I can't refuse the stored settings after the fact, so the cap only clamps them. An index made before the cap was lowered keeps its limit only up to the cap. ErrTarget in the HTTP layer also needs a fields_cap field so the error text can name both numbers.

The locking part is harder. The snapshot is currently replaced only under Engine::mu. The empty-index rebuild, rebuildEmptyLocked, builds the fresh collection while holding mu for writing and write_mu, so the whole collection creation blocks the registry. I'll split it into two steps. buildFreshCollection builds the ".new" directory with no lock held, since nobody else touches that path. swapInFreshLocked then does only the renames and reopen under mu and write_mu.

To serialise metadata changes per index, I'm adding IndexState::change_mu. It is held across the whole change, around write_mu and meta_mu, and snapshots are installed only under it. putMapping then needs mu only briefly to resolve and pin the index. The swap requires that nobody but the caller has the state pinned. Because change_mu is held while the index is pinned, a second putMapping queued on change_mu would otherwise count as a user and keep the rebuilt collection from being swapped in. So lockChange counts those waiters in change_waiters, and onlyChangeHolder compares refs minus waiters against 1 under mu held for writing, when no new pin can appear. Waiters touch nothing until they acquire the lock, so leaving them out of the count is sound.

The new lock goes first in the lock order: change_mu before Engine::mu, and never taken under mu, otherwise a pinned change holding mu would deadlock with the registry. The header comment should state that order. The swap waits a bounded time under mu for pinned readers to drain. If they don't, it presumably falls back to leaving the new fields unconverted, which I still need to check in the implementation. Added columns on a filled index should be applied in one schema change rather than one per field.

Tests should pin down the cap cases with max_total_fields set to 5. Settings above the cap and far above it are refused, with fields_limit and fields_cap both reported. A limit equal to the cap is accepted. The default limit with too many fields reports fields_limit 5 and cap 0. A limit below the cap reports just that limit. Lowering the cap clamps an existing index on putMapping. A separate test adds a thousand longs plus a text field to an index holding a document, checks that sampled fields are columned, and checks that filtering on the last one works before and after a restart.